The channel panels, the centre panel and the log store reach into the main window and into each other through program-wide pointers. Each piece should know only itself, and the main window should wire them together. A panel's status messages must still be made again in the selected language after the language changes.

Today the log store defines its own TMakeText alias inside the class, a std::function returning QString, for ShowStatus. The panels are about to signal StatusLineWanted with the same kind of maker. If every class that hands text to the main window declares its own copy, the signal and slot types only line up by accident, and each header that needs one has to pull in the log store's header. So I am moving the alias into this strings header as a namespace-level TMakeText next to AppTextList. It makes text in whatever language is selected at the moment it is called. I am including <functional> here for it.

The log store then just refers to ::TMakeText, and the panel header includes this header. This header sits low in the includes and has no Qt object dependencies, which is why I prefer it over a dedicated header. I still need to check that nothing else shadows the name. A test should confirm that a status message shown from a panel is re-rendered after a language switch.